A record with several sides, such as an LP's side A and side B, should be assembled in the Songs window. Today, when a recording ends, the open Songs window reloads only if it shows that exact recording. Two things are wanted. When a new side has just been recorded, Add Side... should offer it first. A Songs window showing a record that includes the side just recorded should refresh.

In customEvent, once a recording finishes and we are not closing, I take GetBaseFilePath(). The Songs window is reloaded only when m_pSongsDlg->GetBasePath() equals that base. Now that the Songs window shows a record of several sides, its base path is probably the first side. So when side B ends while side A's record is open, nothing refreshes. The window also has no way to know which recording just ended, so it cannot offer that one first.

My plan is to keep the base of the last finished recording in a new member, m_strLastRecorded, and pass it to the Songs window with SetLastRecording. I do this when the recording ends, if the window is open. I also do it in OpenSongs every time, including when the window was just created, because a window opened later would otherwise never learn it. The reload condition widens to the base path or HasSide(base). Nothing else in the offer logic changes. A test should cover two things: after SetLastRecording, the candidates Add Side... offers put that recording first; and a window whose record includes the finished side reloads.